When database.js is a FIFO with a reader waiting on it, the reader can get an early end of file before any index arrives. The run opens the FIFO once to check that it may write there, closes it, and only later opens it again to write, so the reader may stop and miss the index. When no reader is there at all, the run should not wait for one or report something odd. It should fail at once with the usual "File access denied." report and leave the folder as it was. Both cases need end-to-end tests.

In `OutputFile::Open`, an existing target that is not a directory gets a probe: an `O_WRONLY | O_NONBLOCK` open that is closed right away. Then `inPlace` is set for anything that is not a regular file, or for a regular file with more than one hard link. For a FIFO this means a writer opens and closes before the real writing starts. A reader blocked on the FIFO sees that close as the end of the text and stops reading. The index written later has no reader, or goes to a new one. When there is no reader, the probe's non-blocking open fails with ENXIO, and that errno goes straight to `FromErrno`. That probably does not give the "File access denied." report users get for a file they may not write.

My plan is to split devices and FIFOs off before the probe. Directories still return EISDIR. Any other non-regular target returns `kNotReplaceable` when in-place writing is not allowed. Otherwise it is opened exactly once, with O_NONBLOCK, so a FIFO with no reader fails at once instead of hanging. ENXIO is mapped to EACCES. O_NONBLOCK is then cleared with fcntl so later writes block normally, and that descriptor becomes `handle_`. The later in-place open probably does the same job, but keeping the probe in front of it is exactly what causes the extra close, so one open has to do both jobs. Regular files keep the probe. Their `inPlace` now depends only on the link count, and `kNotReplaceable` moves up so both paths can use it.

For the tests, I need a run that stays alive while database.js is open. `HeldRun` already holds the program at a FIFO page. I'll add `Finish`, which closes the held page's writer end and returns the exit status. I'll move `Stop`'s ten-second waitpid loop into a shared helper so both can use it. The first test opens the database.js FIFO for reading, non-blocking, before the run starts. Once the run is held, `poll` with a zero timeout must report no events, meaning no POLLHUP from a writer that came and went. After `Finish` returns 0, the reader must get the full index for a.htm with a record count of 1, laid out in the count-after template.

The second test has no reader. It expects exit status 1 and a failure report naming the page, with EInOutError and "File access denied.". The folder must hold only a.htm and database.js afterwards, so no temporary file is left behind. Both tests are skipped where FIFOs of Linux are not available.